The admission form's header mixes Portuguese method names (montarTela, limparTela, momento, paciente, convenioExit, and the rest) with English elsewhere in the codebase. Other screens are moving to English names for their own helpers, and this form should follow. Maintainers and tests would then read one consistent vocabulary. Behaviour must stay exactly the same.

The form's public accessors paciente() and momento() and its private steps carry Portuguese names. The private steps are montarTela, limparTela, carregarPaciente, convenioExit, convenioEncontrado, matriculaExit, prontuarioExit, horaExit, quartoExit, the two abrirPesquisa helpers and editavel. Neighbouring forms are getting the same treatment in the same pass: the return-after-discharge screen and the admission-date form take buildScreen, clearScreen, moment, admission and openBedSearch. So I pick names matching theirs: buildScreen, clearScreen, loadPatient, insurerExit, insurerFound, enrolmentExit, medicalRecordExit, timeExit, roomExit, openBedSearch, openPatientSearch and isEditable. The accessors become patient() and moment().

This is purely a rename. Member fields like m_paciente, the widget names, btnConfirmarClick, btnCancelarClick and SetPaciente stay as they are. Widget object names are looked up by string, so keeping them avoids breaking those lookups. Every definition and call site in the implementation needs updating, including the constructor calls and the search-handler lambda. Callers of paciente() and momento() in tests or other forms probably exist and still need a look. The build should catch any I miss. The existing tests should pass unchanged apart from those renamed accessor calls.